A host embedding the engine has no way to run the ordinary edit actions (copy, cut, paste, select all) in a page's focused field from its own menus or buttons. Today a host that builds an Edit menu, or acts on the context-menu event, can only fake these with key presses, and pasting non-ASCII text through the engine's own paste garbles it. Hosts need a call that runs these four edits on a given view, so that text moves correctly between fields, including accented and CJK characters. Unknown commands, a NULL command, and unknown views should be ignored.

Right now the embedding API lets a host send keys and text (QUORV_KeyEvent, QUORV_TextInput) and hears about context menus through QUORV_EVENT_CONTEXT_MENU. It has nothing that runs an edit command on a view. A host that wants an Edit menu has to synthesize Control+C or Control+V. That ties it to key bindings, and the engine's own paste path mangles every character beyond ASCII in this setup. So I'll add QUORV_ViewEditCommand(view, command), which accepts exactly "copy", "cut", "paste" and "select-all".

On the engine side, EngineView gets a thin RunEditingCommand that wraps webkit_web_view_execute_editing_command, and that covers copy, cut and select-all. For paste I won't call the engine's Paste command, because that is the path that garbles non-ASCII. I'll keep the copied or cut text in a clipboard of our own, inside this process, and insert it with InsertText through webkit_web_view_execute_editing_command_with_argument. The page then sees "insertText" input events and no paste event, which is the same shape as typing, and the header will say so. Nothing goes to or comes from the system clipboard. A host that wants that can read the selection from the context-menu event. Control+V through key events keeps using the engine's paste, and I'll document that instead of hiding it. Because the command runs directly and does not go through the input queue, it may overtake keys the page hasn't handled yet, and the header notes that too.

The matching has to be strict. "Paste", "PASTE", "paste " with a trailing space, "bold", "undo" and the empty string all do nothing. A NULL command, an unknown view id (view + 1000), and 0 are also ignored rather than crashing. The clipboard is shared across views, so a copy in one view can be pasted in another.

The test builds a page with two absolutely positioned inputs. Each logs its focus and every value change to the console, so I can wait on exact lines instead of sleeping. I type a mixed string with Latin accents and a CJK character, select all, copy, click into the second field, and paste. Then I expect "second=" plus the exact typed string, which proves the text did not get garbled. Next I send the bogus commands and bad views while the second field still has focus. After that I go back to the first field, select all and cut, wait for "first=" with an empty value, and paste. The last console line must be the full typed string again, which shows that cut filled the clipboard. Finally, no log line may ever read the typed string twice in the second field, which would mean one of the ignored commands pasted. A small Click helper sends a press and a release, and WaitForLog reports which line never arrived.